The balloon mini-game keeps its own copy of the praise ladder (Nice, Perfect, Excellent, Magnificent): the banner picture, its burst image, the burst colour and which chime plays. The circus and cake games carry near-identical copies, so a tweak to one rank's look or sound has to be made several times and can drift. The balloon pop burst also repeats the same "throw fast, then slow down" velocity setup for puffs and for pieces. I want the balloon game to use one shared definition of each, with exactly the same thresholds, bonus balls, visuals and sounds as today.

Right now `BalloonMiniGame::EndShot` calls `RatingOfShot`, which returns a `ShotRating` holding the bonus ball count, the banner and effect images, a colour and a pitch, with -1 meaning "play `SOUND_MAGNIFICENT`". Twelve or more hits gives 4, ten or more 3, eight or more 2, and anything else 1. `EndShot` only gets that far when `hitsThisShot` is at least `kBonusShot`. It then shows the banner, picks the sound by hand, and sends a trail carrying `bonusBalls` into the ball count. The circus and cake games build the same four looks and the same sound rule on their own, each with different thresholds.

Between the games only the threshold rule and where the praise is shown differ. The rank-to-look mapping is the same in all of them: rank 1 is Nice with colour (255, 200, 64), rank 2 is Perfect with (64, 255, 64), rank 3 is Excellent with (64, 64, 255) and rank 4 is Magnificent with (255, 64, 255). The chime pitch is always rank minus one, and rank 4 plays the Magnificent sound. So I am putting that mapping in the shared kit as `PraiseLookOf(rank)` and `PlayPraiseSound(app, rank)`. Each game keeps only its own "how good was it" rule. For the balloon game that rule becomes `RankOfShot`, which returns a plain int that is both the rank and the bonus ball count, as `bonusBalls` was before. I could keep `ShotRating` and fill it from the shared helpers, but a struct that only restates the shared one would just be duplication under another name.

One detail matters for the shared table. The `IMAGE_GW_*` values are globals that probably get set when resources load. A static table that copied them during static initialisation would hold stale or null pointers. So the table stores their addresses and dereferences them on each call, which gives the pictures as they are loaded at that moment. `PraiseLookOf` indexes `rank - 1` with no bounds check, so callers must pass 1 to 4. `RankOfShot` can only return 1 to 4, so the balloon game is fine. The null check on `app->soundPlayer` moves into `PlayPraiseSound`, which keeps the old behaviour of silently skipping the sound when there is no player.

In `PopBurst`, both the puff loop and the piece loop call `SetVelocity(vx, vy)`, then `SetEndVelocity(vx / 10, vy / 10)`, then `SetVelocityBlendRate(0.04f)`. I am replacing each triple with `ThrowSlowing(*particle, vx, vy)` from the new `game/kit/SlowingThrow.h`. I still need to confirm that it applies the same tenth end velocity and 0.04 blend rate, so the bursts look the same. The other settings stay where they are: additive on puffs, and delay and fade-in on pieces.

The circus `Praise` and cake `Praise` switch to the shared helpers as well, each turning its own count into a rank clamped at 4. The balloon file keeps its `SoundPlayer.h` include. It may no longer need it directly once the sound call goes through the kit, which is worth a look. The kit source now includes `SoundPlayer.h`, and the kit header declares `PraiseLook`.

A test should check the rank boundaries at 7 and 8, 9 and 10, and 11 and 12 hits, and confirm that the bonus balls added to `ballsInFlight` equal the rank. It should check that each rank gets the right image, effect and colour, including after images are reloaded. Ranks 1 to 3 should play the chime at pitches 0 to 2, rank 4 should play `SOUND_MAGNIFICENT`, and a null sound player should cause no crash. The pop burst puffs and pieces should still start at (vx, vy) and settle toward a tenth of it at the same rate.